A general helper that writes every byte of a buffer to a QIODevice now lives in the compound-file format code. Callers with no tie to compound files, such as the record buffer, the picture saver and text output, must pull in that format header just to write bytes. The helper should sit with the other low-level byte utilities, and every caller should use it from there.

The write-all routine sits in the compound-file format unit now. It loops over device.write, advancing the data pointer by what was taken and returning false once a write gives zero or less. A thin inline overload takes a QByteArrayView. The header's note explains why: on a full disk a file can accept part of a write without raising an error, and trying the rest again makes errorString give the system's reason. TCFile::CommitRoot, SaveBLIPDataToFile, TRecordBuffer and the text output's WriteBytes all reach into CFileFormat only for this. I'm moving it into LeBytes, which already holds byte-level helpers such as TLeWriter. I'm keeping the view form only, not the pointer-and-size pair, so callers that have a raw pointer wrap it in a QByteArrayView. TBuilder::Write does this for the zero padding and TRecordBuffer::Send does it for its data and FSize.

The loop's behaviour has to stay exactly as it is: it stops when a write returns zero or less, and a zero-length view writes nothing and returns true. Zero-length padding pieces depend on that. The declaration and the comment leave CFileFormat's header. The text output unit can swap its include from CFileFormat.h to LeBytes.h. Other files that still include CFileFormat.h only for this helper probably need their includes checked. A test should write into a device that takes short writes and into one that fails, and check both results.